The general-settings tests are split in two, and each one builds its own scratch directory and game settings file just to read settings.ini. One test covers a missing file and the write-back; the other covers a full file. I want a single test that does both in order, so the setup exists once and the suite stays shorter, with no loss in what is checked.

The first test starts from a missing settings.ini in a fresh ScratchDir. It checks that GameSettingsFile points at dir.path() + "/settings.ini", that defaults come back, and that only four keys are written back. The second test opens another ScratchDir and calls GameSettingsFile again. It writes a settings.ini with every key in mixed case: WIDTH=1024, HEIGHT=-3, the three volumes, and a 40-character Language. It then checks the flags, the numbers (1024, 600, 10, 20, 30) and the language truncation. Every expectation in the second test can run in the first test's directory, because `file` already names that directory's settings.ini. So I can append the second test's body after the write-back checks and reuse `dir`, `file` and the existing `s`. The first test's name then has to say that every key is read as well.

The one thing to think through is state left by the earlier steps. By then the write-back has already created settings.ini in that directory. dir.Write replaces the file's contents, so the later read sees only the full-key file and not the four written-back keys. The merged test must still pin down everything both tests checked before. That means the defaults and the restricted write-back first, then HEIGHT=-3 falling back to 600, the mixed-case keys being read, and the language being truncated, all with the same expected values.